The spherize warp's quadrant shrink and its vertical and horizontal expand passes are slow. Each of them resamples the source one destination pixel at a time through the general-purpose interpolator, then packs the result into a colour and unpacks it into BGR bytes. On large pictures this makes the effect sluggish. Make these passes faster without changing a single output pixel. Very thin pictures, under two pixels wide or high, must keep working.

Right now each of the three passes computes a source coordinate per destination pixel and writes it with Put(dst, x, y, xiangsujuhe(xs, ys, src)). So every pixel pays for the full xiangsujuhe call and a TColor round-trip through BlueOf/GreenOf/RedOf. A bilinear sampler, SampleBgr, can write BGR straight into dst.pixel(x, y). I don't want to replace the calls by hand in each pass. I'll put that choice in one shared helper, PutSample, that every pass calls. For a source with width or height under two, it falls back to xiangsujuhe, because a single row or column leaves no 2×2 neighbourhood to interpolate. In the expand passes the untouched axis is passed directly, with x or y as the source coordinate, so the temporary xs/ys copies go away.

SampleBgr must give the same bytes as xiangsujuhe for every coordinate, including edge clamping and NaN-free inputs. The NaN cases already return early. I plan batched row sampling through SweepQuadrantRows for ShrinkQuadrants later. For that, each pixel must still be written exactly once. Tests should compare the old and new output byte for byte on ordinary images and on 1×N and N×1 sources, at patch edges clipped by dst.bounds.